The waveform recording code still follows the old Delphi naming: classes carry a T prefix and members carry an F prefix, as in TWaveformDock, TWaveformView, TPanelRecording, FView and FPanels. This clashes with the style we are moving the rest of the code to. The dock, the view and the recording should follow the project's current C++ naming so the module reads consistently. Behaviour must not change.

The dock header declares TWaveformDock, hands out a TWaveformView through View(), and returns a TPanelRecording from Current(). Its private members use the F prefix: FPanels, FView, FShown, FTimer, FShownEnd, FShownWatch and FMessage. The view header has the same pattern in TWaveformView, TWaveformStyle and members such as FView, FCursor and FSignals. I'm dropping the T prefix from the types and writing private members as lower camel case with a trailing underscore, for example panels_, view_, shown_, timer_ and message_. I'm leaving public method names like Update, Current and ZoomToFit as they are, because tests and the render tool call them. TfScanChain, TRecording and TChangeIndex also stay, since they belong to a wider area than this module. Renaming them would spread the change well beyond it.

Everything that names these types has to move together. That covers the dock's implementation file (constructor, connects, changeEvent, Current), the render tool's findChild<WaveformDock *> lookup, the recording tests, and the view's header and source. The setObjectName string "WaveformDock" already matches the new class name, so nothing that looks the dock up by object name breaks. Qt's signal and slot connects use member-function pointers, so they only need the new class qualifier. Nothing changes at run time. The existing RecordingTest cases, such as WatchZoomSaveCompare and DockGrowsToShowEveryWatchedTrace, should compile and pass with only their type names updated, and that is the check I rely on. A grep for any leftover TWaveform or TPanelRecording names should come back empty.